Replies to app-scheme requests from the desktop app carry only a status, headers and an in-memory body. When the app layer answers with a file instead, that file is dropped on the way to the platform, so file-backed responses never reach the web view.

Right now serve calls serve_app_request, copies status from the Reply and moves headers and body into a platform::SchemeReply; nothing else crosses over. The app-level Reply probably now has a file member for responses that should be streamed from disk instead of buffered, and the platform reply apparently gains a matching fourth field. Because serve builds the SchemeReply field by field, anything the Reply carries beyond those three is silently lost. I want to move reply.file through as well, the same way as headers and body, so no copy is made.

The fallback path in app_scheme_handler, which sends a 500 when the request thread cannot be started, uses aggregate initialisation too, so I give it an explicit empty fourth slot to keep every field visibly set. The platform responders still need a look so they actually read the file field. A test should confirm a file-backed reply arrives with its file intact and that the 500 fallback still carries neither body nor file.